Whitewater points in the viewport and in renders carry only their position plus class and remaining life, so nothing that draws them can use their speed. For example, particle colouring by velocity cannot colour foam, spray and bubbles. Each displayed whitewater point should also carry its velocity.

Right now readWhitewaterDisplaySample grows object.displayWhitewater to `drawn` slots, which is at least 1000 and capped at s.wwMax. It then asks readWhitewaterSample for that many x, y, z, w records. The velocity is dropped after the staging step. The offline path in fillDisplayBuffers keeps only frame.wwVelocities[i].w. I will add a second DisplayBuffer, displayWhitewaterVelocities, that is filled at the same index as the points. readWhitewaterSample gets an optional velocities pointer that defaults to null, so existing callers that pass no velocities still compile. I chose a parallel buffer rather than a wider record because the float4 layout of displayWhitewater is probably relied on by the shell and sprite builders.

Here I grow both buffers together. If either grow fails, read is 0, so displayWhitewaterCount never runs ahead of the velocity buffer. Readers should still check that the velocity buffer's capacity is at least the count, and pass null otherwise. Whoever uses mapValue has to reset it after the whitewater loop so that sand does not inherit a stale velocity. A test should stage whitewater together with its velocities and check that each point's velocity lines up with its index. It should also check that with no velocities staged, the output stays unchanged.